The test helper that runs a private CUPS scheduler always keeps job history and cannot be restarted. Because of that, the end-to-end tests cannot check how the agent learns a job's fate once CUPS has dropped its history or the scheduler has been restarted while the agent was down. The helper needs both abilities.

Today the PrivateCups constructor takes only the queues and an optional default queue. It runs the private cupsd script with "start" under a 30-second timeout and keeps the folder the script reports. There is no way to start it with PreserveJobHistory No, and no way to bounce the scheduler on the same folder. The agent is gaining a second source of truth for a left-over job: the job-completed events on its subscription. These outlive the job's history but not a scheduler restart. Tests need to reach both situations.

I add a third constructor parameter, keepHistory, defaulting to true so existing callers keep working. When it is false, the implementation passes --no-history to the script. I also add a const restart() that re-runs the script with "restart" on m_folder. It returns false rather than throwing, because the test asserts on it. The parameterised left-job tests should pin down three things: a job purged meanwhile is still recorded as printed through events, a restart meanwhile is still recorded through the kept history, and the reworded log lines match.